The four lesson commands (previous lesson, next lesson, show answer, end lesson) are listed by name separately in the lesson panel, its tab chain, the Lessons menu and the large view's right-click menu. These can drift apart. They should come from one shared ordered list so they always match.

Right now CreateLessonPanel builds a const QList of four Action lookups by hand to hand to TLessonPanel. ApplyLessonTabChain then walks its own brace-list of the same four names and finds each "<name>Button" child so it can chain the tab order after Button2. The picture menu builder and GivePresenterCommands each hold one more copy of that list. If someone reorders or adds a command in one place, the strip's buttons, tab order and menus stop matching. Worse, findChild could come back null when a tab-chain name doesn't match a button the panel created.

I'll put one constexpr std::array of the names in the lesson panel header, because the panel owns these buttons. Every site then loops over it, and the panel gets its QList by pushing Action(name) for each entry. A test should check that the button order, the tab order and both menus' action order all match this array.